The calculation frame behind every calculator page cannot be tested or reasoned about apart from the window. It reads fields, shows the empty-field dialog and writes the result through a window interface. Each page description also carries widget component names that the calculation never needs. I want one CALC! click to be a plain value computation. It takes the page's field texts and which selector, if any, is checked, and it reports what the window must do. Errors still propagate as EConvertError or EMathError. Page descriptions should hold only what the calculation uses.

Today runCalculation takes a PageDescription and a PageView. It asks the view for each field's text in reading order, and an unreadable number throws before later fields are read. It counts empty fields, and with two or more it calls showEmptyFieldDialog and returns. Otherwise it loops over every selector, asks isSelectorChecked, computes, stores the result back into the quantities, and calls setFieldText. The description holds component names for fields and selectors only so the window side can map indices to widgets. That couples the pure arithmetic to a virtual interface and to widget naming.

I will make the click a function of values. The inputs are a span of field texts, an optional index of the checked selector, and the separator. The output is a variant with three outcomes: nothing to write, show the empty-field dialog with the page's message, or write one field with its formatted text. Because the window acts only on a returned value, an exception means the window changes nothing. The frame no longer needs the careful "write last" discipline. PageDescription shrinks to a fieldCount, selectors holding only target and compute, and the message.

The order of checks must survive. All texts are read first, so a bad number still wins over the empty-field rule, and the empty-field rule still comes before the selector check. A page with two empty fields and nothing checked still shows the dialog, as now. The old loop would have handled several checked selectors, each seeing earlier results. An optional single index drops that. The selectors are probably mutually exclusive radio buttons, but I should confirm that in the form. I will assert that fieldCount is within maxFieldsPerPage and that texts has exactly fieldCount entries.

The page modules for port timing, intake timing and port width lose their name arrays and pass fieldCount. The window must collect texts, find the checked radio button, and dispatch on the result. The form's page tables, which probably move to calculatorPages, must carry the widget names instead. Tests can now call runCalculation directly. They should pin down:
- a reading error beating two empty fields;
- the dialog with nothing checked;
- nothing to write with one empty field and no selector;
- the right target index and formatted text for each selector.